Importing employees from a large file is slow, and so are saving and reloading rows in general. Every insert, update and read by row identity compiles its SQL statement again, and for the funciona table, with its name indexes, SQLite takes longer to compile an insert than to run it. Repeated statements should run without being recompiled each time, so that bulk imports and everyday edits get faster.

Today `Database::exec` builds a fresh QSqlQuery and prepares it on every call. `Table::fetch`, `rowById`, `doInsertRow` and `doUpdateRow` all go through it, so a row's insert-then-reread costs two compilations. The employee import also checks each line with `findKey` and writes each row through the dataset. I want the connection to keep prepared queries keyed by SQL text. The new call returns a reference to the cached query, binds the positional parameters through `dialect_->toEngine` and runs it. The cache is capped at 64 entries and simply cleared when full. That is crude, but it is enough for every table's insert, update and read by identity, and it avoids LRU bookkeeping.

Because callers share the cached query, each one must read what it needs and call `finish()` before returning, early exits included, and must never run the same text while still reading it. The cache has to be cleared in `invalidateCatalog`, since schema changes stale the statements. It also has to be cleared at the start of the destructor so no query outlives `db_.close()`. Tests should pin an insert followed by `rowById`, an update of a row deleted by another user still raising its message, and an import of the same file twice not raising key violations.